The test helpers that look for a top-level window by enumerating windows pass a lambda as the enumeration callback. That leans on the compiler turning the lambda into a function with the callback convention Windows expects, which probably fails on some toolchains. The helpers should build reliably wherever the tests build, and find the same windows as before.

FileManagerShowing declares a local Search struct holding the lowercased folder name and a found handle. It hands EnumWindows a captureless lambda that skips invisible windows, skips those whose lowercased caption lacks the name, and otherwise records the window and stops. The logic is fine. The weak point is the lambda-to-WNDENUMPROC conversion: EnumWindows wants a CALLBACK (stdcall) function. MSVC supplies conversions for every calling convention, but other compilers probably only give the default one, which differs on 32-bit targets.

I'll move the struct to file scope as CaptionSearch and write a named free function, KeepWindowWithCaption, declared BOOL CALLBACK, so the convention is explicit and no conversion is needed. I'm renaming the field to part and noting that it must be lower case, because the callback compares against a lowercased caption. I won't rely on a cast, since that would only hide a mismatch. The window-by-process search in the end-to-end tests has the same pattern and gets the same treatment. Behaviour must not change, so the existing tests that use FileManagerShowing should pass as they are, with no new assertions.